The per-block transport handling costs more than it should on the audio thread. Turning the host's transport into a start position and advancing the tempo clock runs once per block through a call the compiler cannot see into, and the transport record carries padding between its fields. Small host buffers make this overhead count. I want this per-block step as cheap as the build allows, with exactly the same results: the same position source priority, the same validation and clamping, and the same clock behaviour when the host stops or reports nothing usable.

Right now the header only declares hostPosition and startBlock, and their bodies live in a separate source file, so every block makes an out-of-line call the optimiser cannot fold into the processor's block function. The work itself is small. hostPosition takes the ppq if present and finite. Otherwise it builds a position from bar, barBeat, beatsPerBar and beatUnit, with beatsPerBar above 0 and at most 1024 and beatUnit between 1 and 1024. Failing that, it uses the frame converted through the sample rate and tempo. It then rejects non-finite results and clamps to ±kMaxPpq. startBlock updates hostBpm (clamped to kMinBpm..kMaxBpm) and hostPlaying only when the transport is valid. It starts the block at the host position while playing and otherwise at clockPpq, and then advances the clock by numSamples * bpm / 60 / sampleRate. Code this small is a natural candidate to inline.

I'll define both functions inline in the header, directly under their doc comments, and remove the out-of-line definitions from the source file so there aren't two definitions. I could rely on link-time optimisation instead, but that depends on the build settings of each plugin format and host toolchain. An inline definition works for every build. The header then needs std::isfinite (from <cmath>) and clampTo visible before these functions. kMaxPpq, kMinBpm and kMaxBpm are already declared earlier, but the includes and clampTo's location still need checking. I'm also regrouping the Transport record: the has-flags currently sit interleaved with the doubles, and each lone bool before a double wastes padding. Putting all four flags on one line next to valid and playing shrinks the record, which is copied out of readTransport every block. readTransport assigns fields by name, but I still need to search for any positional brace initialisation of Transport elsewhere, including the tests, because reordering members would silently shift those values.

Edge cases need to behave exactly as before. A NaN or infinite bpm leaves hostBpm alone. An invalid transport keeps the previous playing state. A bar-based position with absurd meter values falls through to the frame. A huge position clamps instead of overflowing the clock. The clock advance divides by e.sampleRate, which still relies on prepare having set a positive rate before the first block.

The existing tests should pass unchanged. A focused test should cover each position source in priority order, non-finite values falling through to the next source, out-of-range meter values being rejected, clamping at ±kMaxPpq, and the clock running on from clockPpq when the host is stopped or invalid.